Planning a large network for the accelerator is slower than it should be, and the cost is spent on bookkeeping rather than real work. Per-operation tables grow by repeated rehashing. Each hardware operator builds fresh hash tables for a handful of values. Every value or weight entry in the ordered value table costs a full tree search, and some are searched twice. I want planning to run noticeably faster on big networks while producing exactly the same plan: the same value entries, weight offsets, merged groups, and the same reads and leaves, in the same order, for each hardware operator.

The planner's hot paths spend their time in containers. `run` fills per-operation and per-value tables such as `uses_`, `hardop_of`, `op_cycles`, `ends_hardop` and `weight_of_params` without sizing them, so they rehash repeatedly as the network grows. The count of operations is known up front, so I reserve each of them once. Values and parameter tables get about twice the operation count, since an operation typically makes or reads more than one value.

`plan_.values` is an ordered `std::map`, and `entry` calls `try_emplace` for every touch. That costs a full tree search each time. Value ids arrive mostly in execution order, so the common cases are a new largest id or the same id as the last one. I handle those against `rbegin()`: an `emplace_hint` at `end()` for a larger id, and `prev(end())` for an equal one. Anything else falls back to `try_emplace`. Whatever the order, the map's contents come out the same, and `added` still decides whether `value` and `v_id` are initialised. The tests should drive ids out of order and repeated to cover all three branches.

In the weight layout, the code calls `entry(p, Seg::WEIGHT)` to check `same_as` and then looks the same id up again with `values.at` to set `offset` and `bytes`. I keep a pointer to the entry instead. This is sound because `std::map` nodes stay put when other keys are inserted. The pointer is only taken when `id >= 0`, and `w.v_id` only becomes non-negative in that case, so the later dereference is guarded. The write to `weight_of_value` becomes a hinted `insert_or_assign` at `end()`. It keeps the old overwrite semantics of `operator[]` and is cheap when blocks come in id order.

`mergeGroups` and `boundary` build hash tables for a single merged operator, which holds at most `kMaxMerge` groups. A short vector with a linear search beats allocating hash nodes for those sizes. I'd rather use that than a reused member hash set, which would still hash every value. In `boundary` I fold `seen` into `inside_uses`. A value is pushed to `reads` on its first appearance as an input, and only if it is not yet in `made`. The old code pushed when the id was not made and not yet in `seen`, and `seen` was only filled when the id was not made. Since `made` only grows, once an id is made it stays made. Both rules therefore push the same values in the same order. Counts stay the same. The second pass now reads the inside count with a default of 0 instead of inserting through `operator[]`. `produced` may hold duplicate ids, which is harmless for a membership test. Whether its length stays bounded depends on it being cleared when a new merged operator starts, which I should confirm in the lines between the push and the append.

Other pieces move along with this. `sortByPosition` gets a fast path for contiguous runs and a single index lookup per element. `makeView` tests membership by binary search over sorted pointers. Session binding and the value-info filling reserve their outputs, and `FillValueInfos` only reserves when the map type supports it. Small MD5 steps are digested inline rather than on a thread. `KernelTable::check` formats from a `string_view`, which keeps its message text.

A test should plan a few representative networks and compare the whole plan against the current behaviour: `values` entries with offsets and sizes, `weights` and `weight_of_value`, merged group indexes, and per-operator reads and leaves in order. It should include a merge chain that reaches `kMaxMerge`, and a value read both before and after it is made inside one operator.